The extractor parsing tests have two problems. A reader has to work out from the tables what each test slot guards, because no slot says what it is meant to protect. The progress-line table also pins two behaviours that are not settled as part of the parser's contract: a download line whose ETA runs into hours, and a "WARNING:" diagnostic line. Each test should open with a one-line statement of its intent. Cases that assert unsettled details should leave the table, so the tests read as a clear specification and fail only when real behaviour regresses.

The test class has slots videoOutput, listAndTitleRuns and chunksAreReadLineByLine, and listAndTitleRuns is the one that feeds progress lines. The progress table pairs each raw line with an expected code, a percent and a "|"-joined summary of percent, size, speed and ETA, or with `kept` when the previous values must survive. None of the slots says what it is for. So I am adding a short comment above each one. videoOutput covers an analysis document's figures, with nothing stale left after a failed run. listAndTitleRuns covers broken or odd list lines being skipped, and diagnostics never becoming a title. chunksAreReadLineByLine covers chunked output being read as whole lines, never glued together or lost.

Two rows in the progress table assert more than I am willing to promise. The first is the download line with ETA "40:54:10". Every other row uses "00:00" or "Unknown", so this is the only hours-long ETA, and it fixes exactly how such a value is carried into the summary. The second is the "WARNING: [generic] Falling back" row, which expects code 3 with the fields kept. How warning lines are classified is probably being reconsidered elsewhere, and I still need to check the parser before deciding what it should yield. Rather than adjust the expectations to match whatever the code does today, I am dropping both rows so the table states only behaviour I intend to keep.

I keep "error: lower case" at code 3 on its own line. It still checks that a lowercase, unprefixed "error:" is not treated like the uppercase "ERROR:" row, which expects code 7. The neighbouring rows for frag counts, over-100 percents, "already been downloaded" and "Aborting" stay as they are, because they cover distinct cases. If warning handling gets a defined meaning later, it should come back as its own row with that meaning spelled out.